The process-level tests of the ZELK program each set their own waiting. Every helper polls in its own hand-written loop, and each test picks its own fixed limit: 20, 10 or 60 seconds. On a slow or busy build machine these limits give spurious failures, and there is no single place to tune them. I want these tests to wait the same way, with the same limit, as the rest of the test support. The SIGTERM test must still prove that SIGTERM ends the first instance before its 25-second system-error wait would have ended it.

Today `waitFor` in this test file runs its own loop. It keeps a deadline, calls `waitpid` with `WNOHANG` and sleeps 10ms between tries. `waitForText` does the same with the log file, rereading it every 20ms. The limits are set at each call site: 20s for the two startup-failure tests and for the first instance to reach "Exiting: SYSTEM ERROR", 10s for the second instance and for the SIGTERM close-down, and 60s for the production job. The support code's `ChildProcess::waitFor` and `waitForFileText` already contain nearly the same loops. So the polling logic exists in at least two places, and the timeouts are spread across many.

I'll build everything on the shared `test::eventually` helper from support/Eventually.h, since the support code is moving onto it as well. The local `waitFor` hands `eventually` a predicate: it returns false until `waitpid` reaps the pid, then records the exit code and returns true. The exit code is still decoded as `WEXITSTATUS`, or 128 plus the signal number, and it goes into an optional captured by reference. If the child never ends, the optional stays empty, so callers still see `std::nullopt`. I'm keeping this small local helper rather than switching these tests to `ChildProcess`, because `start` and `killAndReap` work on the raw pid in `Child`, and that larger rewrite isn't needed here. `waitForText` duplicates `test::waitForFileText`, so I'll delete it and include support/ChildProcess.h to use the shared one.

Each fixed limit becomes `test::kEventWait`. The point is one generous limit defined in one place, rather than a guess per test that has to be raised whenever a machine is slow. A limit only matters when something is actually broken, so a longer wait costs nothing when tests pass.

The subtle case is `SecondInstanceExitsAtOnceAndSigtermClosesTheFirst`. Its comment says the 10s wait on the first instance is "well inside the 25-second wait". That is, the short limit was quietly doing the real check: if SIGTERM had no effect, the program would exit anyway after its system-error wait, but too late for the 10s limit. With a shared limit that may well exceed 25 seconds, that check could pass silently. So I'll make it explicit. I take a timestamp, `errorSeen`, as soon as the log shows the error. After the first instance has been reaped, I assert that the elapsed time is below `kSystemErrorWaitSeconds - 1`, pulling that constant from app/CloseDown.h instead of writing 25 again. The one-second margin covers the gap between the program starting its wait and the poll noticing the log line, because the wait begins before the test sees the text.

Edge cases: when the child has not ended, `eventually` returns false, the optional is empty, and `killAndReap` still runs before the assertion fails, so no zombie is left behind. The timing assertion runs after `ASSERT_TRUE(firstStatus)`, so it is never measured against a child that was never reaped. Starting the second instance and waiting for it falls inside the measured window. That only makes the bound stricter, but it depends on the second instance exiting promptly with 255, which the same test already expects.

Alongside this, the support `ChildProcess::waitFor`, `kill` and `waitForFileText` should move onto `eventually` and `kEventWait`. The other suites with hard-coded 10s, 30s, 60s or 120s waits, and emulator durations given as literals, should follow so the whole suite uses one policy. A test should pin down that SIGTERM ends the first instance with status 1, in less time than the close-down wait allows. It should also confirm that the existing expectations still hold: the second instance exits with 255 and writes no log, and the startup failures return their codes.